The personal information (the collector's name, type of collector and e-mail) lives in the options header next to unrelated option values. Only the personal information dialog's storage and a few users need it. It should stand on its own in the store layer, so that code needing it doesn't have to pull in the options and display font definitions.

Today this options header holds three things besides what the font dialog keeps. It has the Currency key. It has the OptionsValues struct. It also holds the personal info form keys NomText, SorteText and EmailText under Infos, plus a PersonalInfo struct with nom, sorte defaulting to "Professionnel", email, read/write and a defaulted equality. PersonalInfo has nothing to do with options or the display font. I move it and its keys into their own header under store. I include that header from here so existing users keep compiling, while new users can include it alone. The keys must keep the same group, names and defaults, because the stored values have to be read back unchanged. That includes "Professionnel" both as the key default and as the struct default.

The definitions of PersonalInfo::read and write probably sit in this header's source file. They need to move with the struct, and that still needs a look. The rest of this round of work is part of the same header-splitting: print and rules handling move into controllers, folder commands move out of the main window, and the rules loading moves off CollectionSession. A test should check that PersonalInfo round-trips through Settings with the same keys and defaults.